CAD drawings can be made for piston and bladder accumulator selections, but a transfer barrier selection is turned away with "only piston and bladder accumulators have one." Customers who pick a transfer barrier (for example TB, 3000 psi, 10 gal, oil to oil) get no outline drawing to hand off. We want transfer barriers drawn to their catalogue length and shell diameter, with a fluid port stem at each end and the part number and service on the sheet. Their selections should also go through the cad command and onto the order pad just as accumulators do.

Today the drawing tests and the selection helpers are built around CAccumulatorData. The fixture's Draw takes one, and SaveCompleteSelection always writes the product type "Accumulators" with no product id. The cad command refuses anything that is not a piston or bladder accumulator. Its message, from NoCadDrawingReason, reads "only piston and bladder accumulators have one." A transfer barrier is a CTransferBase, not a CAccumulatorData, so the test helpers cannot even express one. That has to change before anything can be tested.

The physical shape is close to the bladder's. A transfer barrier uses the bladder shell: the TB 10 gal is the BA 10 gal shell, whose body plus heads and stems comes to 55.4 in. Where the bladder has a gas valve stem at the top, the transfer barrier has a second fluid port whose stem is 1.5 in longer. That gives 56.9 in overall on the same 8.875 in shell. I want a distinct body kind, ECadBody::TransferBarrier, rather than pretending it is a bladder, because the top end differs. It carries a bored, threaded port like the bottom one, not a valve stem. The outline loader probably needs to read the length and diameter from the catalogue's qTBDimensions query, not from the bladder tables. Reusing the existing qTransBarList listing keeps the drawing in step with what the selector offers.

Broadening the helpers to CBaseProduct is the least intrusive route. Draw and SaveCompleteSelection take a CBaseProduct. The save helper also gains a product id and product type, defaulted to 0 and "Accumulators", so existing callers are untouched. A CompleteTransferBarrier builder mirrors CompletePiston and CompleteBladder. It sets the series, pressure, capacity and service codes and the series' default bladder codes, then builds the part number, which comes out as TB31-10G-NSSP-O. The refusal message widens to "only piston and bladder accumulators and transfer barriers have one." The CLI test's expected text must match it exactly.

Some edge cases deserve care. The outline must start at x = 0 and reach exactly the catalogue length. The top stem must show its thread as hidden lines the way the bottom one does, so I count hidden lines lying right of the midpoint and expect three. The labels need both ports described. C is the bottom fluid port with its full SAE name. D is the top fluid port, "SAE-24 (1-7/8-12 UN)". The sheet also shows the service line and the top stem's 2.75 [69.9] dimension, which is the gas valve's 1.25 in plus 1.5 in. Dimension values in millimetres must round as the accumulator ones do, so 56.9 in shows as 1445.3.

Beyond the single model, I want a sweep over every transfer barrier the catalogue lists. The sweep opens qTransBarList with all three combo parameters set to "View All". For each row it reads the first two qTBDimensions values as length and diameter in inches, loads the outline through the mailbox row, and checks eBody, dLength, dDiameter and the drawn outline height. This would catch a size whose shell or stem falls back to a wrong default. Requiring more than 20 checked models guards against the query quietly returning nothing.

Finally, the command-level test saves the barrier as product 5, "Transfer Barriers". It runs cad with --units mm and checks the DXF holds "A  1445.3" and the part number. It then adds the file to the order pad and expects one line with that part number, quantity 1 and description "Transfer Barrier". The order pad side probably already understands transfer barrier selections, but that needs a look.